Code that scans text sixteen bytes at a time needs two more answers: which of the sixteen positions hold a given byte, and which match the same positions of another sixteen bytes. Both the SSE2 and eight-byte forms must give identical masks, and the tests must prove it.

The shared test already runs random text through `find_byte` in both forms for '\n' and '='. I am adding `marks_of` and `matches_of`, which return a 16-bit mask with bit i set for byte i. The SSE2 form is cmpeq plus movemask. The eight-byte form XORs, then calls `zero_byte_bits`. That helper uses the exact zero-byte test, ((w & 0x7F…) + 0x7F…) | w, rather than the cheaper subtract-one trick, because the cheaper trick can falsely mark a byte after a borrow. A multiply then gathers each byte's high bit into the top byte.

The test has to hit the cases where a wrong mask would show. That means '\0', and '\xff' with its sign bit. It also means near misses. For those I copy the text into a pattern and change up to three random bytes, either by flipping one bit, including bit 7 or bit 0, or by XORing in a random byte. I think an exact-match pattern, from zero changes, is also worth keeping.